Source formatting across the project is inconsistent. In this NRPN controller-handling file, function bodies open their brace on a new line, the `case` labels sit flush with `switch`, and short guard checks put `return false;` on a separate line. Other files use one-line function bodies or wrap expressions differently. This makes files harder to read side by side and produces noisy diffs when code moves between them. Bring this file in line with one project-wide style. NRPN parsing, clamping and timeout behaviour must stay exactly as they are.

At present the file uses brace-on-its-own-line for `Clamp`, `NRPN_c::Forget` and `NRPN_c::ProcessController`. The `switch (controller)` in `ProcessController` has its `case kNumberMsb`, `kNumberLsb`, `kRpnMsb`/`kRpnLsb` and `default` labels at the same indent as the `switch`. The guards for the channel range, the data-entry controller check and the "number not yet set" check each put their `return false;` on the next line. None of this is wrong, but it differs from the style used elsewhere. The other files are moving to the same shape: attached opening braces, function bodies always on their own lines, case bodies on their own lines, and long expressions rewrapped to a common width. So the real need is consistency rather than any change in behaviour.

I want to make the file match the shared style mechanically rather than by hand-tuning each construct. That probably means running the project's formatter configuration over it, so every file ends up with the same rules. The result is attached braces on all three functions, `case` labels indented one level inside the `switch`, and the short single-statement `if ... return false;` guards collapsed onto one line. The formatter also keeps function bodies multi-line even when short, as the other files now do. I do not want to restructure the logic while I'm at it. Mixing a refactor into a formatting pass would make the change hard to review.

Nothing semantic should move. The `kNumberMsb` and `kNumberLsb` cases still clamp with `Clamp(value, 0, 127)`, set `pending` and `stampMs`, and return false. The RPN labels still fall through to `Forget`. The computed number is still clamped to `kMaxNumber`. The comment about stamp differences and clock wrap stays in place. I'll rebuild, and I'll check that the existing behaviour of `ProcessController` stays identical: out-of-range channels rejected, RPN resetting state, and data entry ignored until both number bytes are set. Any existing tests of that behaviour should pass untouched. Ideally a format check would also keep the file from drifting again.